The end-to-end tests check a save by reading every file in the output folder with the Python readers and counting mails, events and cards. That check lives only inside the end-to-end test file, so other tests that run a save, such as the new dialog tests around a pass, cannot check their output the same way without copying it. The wanted outcome is one shared way to read a whole output folder and get those counts. It should keep the same failure rules: a file that does not parse fails, and a calendar that is not closed fails. The end-to-end tests should behave exactly as before.

Right now this file has a local Counts struct and a ReadWithPython(root) overload. The overload walks the output folder recursively with QDirIterator. For each file it picks the reader script read_<suffix>.py, and it calls qFail and returns empty counts if nothing is read back. Then it tallies by type. A mbox file adds to mails. An ics file adds to events and must end with "END:VCALENDAR\r\n". Any other file adds to cards. Both fixtures and damaged use it, and it sits beside the per-file ReadWithPython(script, path) it calls. Nothing is wrong with what it does. The trouble is that it is private to this file, and other test files now need the same folder-level check.

I am moving it into the shared test helpers, probably next to the per-file reader, as OutputCounts and ReadOutputFolderWithPython. The longer name ends the overload with the per-file ReadWithPython. Right now one name means "read a file" or "read a folder" depending only on the argument count. That gets confusing once the helper is used from several places. I keep the body as it is: the same suffix dispatch, the same empty-read failure, and the same exact check on how the calendar file ends. A calendar that is not closed still fails without stopping the count. An empty folder still gives zero counts.

Some things still need a look. Once this code leaves, QDirIterator, QFileInfo and QJsonArray may no longer be used here, so I should check the includes. The qFail calls will now report the helper's file and line, not this one. That is acceptable because the message already names the path. The fixtures test should still compare mails and events exactly and require at least the expected number of cards. The damaged test should still match the mails read against the thread's last mail count. The renamed call sites should be the only change in how this file behaves.